The benchmarks cover the known-waves analysis but not the joint harmonic analysis, which fits the mean level and the known waves, or the known plus shallow-water waves, together. Its cost is unmeasured, and nothing shows whether the fast sums pay off against the straightforward ones, with or without nodal corrections, on one year or on nineteen. I want benchmark coverage of the joint fit across those cases so that regressions and speedups show up.

Today this benchmark file times BM_AllKnownWaves with fast, nodal and years arguments, in milliseconds, but has nothing for the joint fit. I plan a sibling benchmark built the same way. It loads the example port for the chosen number of years and sets Model.NodalCorrections. It builds the candidates with CandidatesOf, choosing JointSet::Known when the waves argument equals KNOWN_WAVE_COUNT and KnownAndShallow otherwise. It switches UseComputation to the fast or straightforward sums and times FitJointly. Afterwards it puts UseComputation back to true and NodalCorrections back to 0, so the benchmarks that run later start from defaults. The Rayleigh criterion matters. One year cannot resolve every shallow-water pair at the usual threshold, so I pass 0.99, a hundredth under 1, so that a single year still keeps all 59 waves and the runs compare like with like.

I don't want the full cross product of arguments. The straightforward path only needs one baseline: one year, no corrections, 59 waves. The fast path gets 37 against 59 waves to show how the count affects cost, then corrections on and off at 1 and 19 years. The arguments are named so the output reads clearly. Correctness of the fast sums is not a benchmark's job. A separate test should check that SumJointly matches SumJointlyDirect bit for bit in every vector variant, with and without corrections, on several records.